The scheduler wizard's insert-command dialog has no way to turn what the user types into a stored entry. A recognised command typed there should be stored with a ".command" suffix, but not when the text names an existing folder. The action-list entry should show the name without that suffix, matched regardless of case.

The wizard text helpers already reduce dialog input to stored form. For example, LineInputResult keeps only the file-name part of the line-input item. There is nothing equivalent for the insert-command dialog. I need a pair of functions. The first tags typed text as a command by appending ".command" when ParseCommandKind returns something other than 0. It has to skip the tag when QFileInfo says the text is an existing directory, because a folder whose name happens to match a command keyword must stay a plain path. Checking the folder first also matches the header comment. Everything else passes through unchanged.

The second function reverses this for the actions list. It strips a trailing ".command" compared case-insensitively, removing its eight characters, and leaves other names alone. Both need declarations in the wizard header, and the source now includes ov_commands.h and QFileInfo. Tests should cover a recognised command getting the suffix, the folder exception, unrecognised text passing through, and stripping of ".COMMAND" in mixed case. They should also check that a name without the suffix comes back as is.